Large skin pictures, such as the list backgrounds, are kept in memory at four bytes a pixel. At 2x scale a single background takes about 4.5 MB, and the decoded scaled lists and the skin lists each hold such pictures. They should use less memory while copying into the window just as fast, and they must look the same as before.

Today LoadResourceList and DecodeScaledList return surfaces in whatever format they were decoded to. For opaque pictures that is typically SDL_PIXELFORMAT_RGB888, which spends four bytes on each pixel even though one of them is unused. I want large pictures converted to SDL_PIXELFORMAT_BGR24, whose byte order matches the window's pixels, so SDL copies them into the window as fast while they take three bytes a pixel: a 2x background drops from 4.5 MB to 3.4 MB. Small pictures are not worth a conversion, so I set the cutoff at 256×256 pixels. I leave any other format alone, because pictures with alpha would lose their transparency if converted.

If SDL_ConvertSurfaceFormat fails, the original picture is kept, and null pictures pass through unchanged. I apply this at the end of DecodeScaledList, and through a helper over an ImageList that TForm1::EnsureList calls after LoadList and UseEnglishBackground, so the English background is compacted too. A test should check that a large RGB888 surface comes back as BGR24 with the same pixels, and that small pictures, null pictures and other formats come back untouched.